Diagnostics from the command-line front end leave users guessing. When a problem in a batch does not complete, nothing says which problem or why, unless results files were requested. The batch summary prints "1 files" and "1 threads" and gives the time as fractional seconds. Running `names` in a folder without NAMES.dat gives no clear message. A misspelled command only draws a note that a command is required. Each unfinished problem should get one line naming its outcome and any detail or warnings. Counts should read correctly, and missing run-control files and unknown commands should be named plainly.

Today `run_file` asks the engine to collect results only when `extras.any()` is true, that is, when some results file is wanted. After the run it returns the status at once if no extras were requested. The per-problem `ProblemResults` entries already carry `outcome`, and now also `outcome_detail` and `warnings`. But a plain `run` never collects them, and nothing prints them even when they are collected. The only signal a user gets is the overall status number and whatever the engine writes to diagnostics itself.

I'll set `collect_results` to true unconditionally and add a small reporter that walks `result.results`. It skips problems whose outcome is "completed" and prints one line per remaining problem: the input path, the problem number, the outcome, the detail if it is not empty, and each warning after a semicolon. The call has to come before the early return on `!extras.any()`, otherwise plain runs would stay silent. Collecting results always costs some memory and work per problem. Reusing the engine's results is still better than having the engine print outcomes itself, because the same reporter can serve `names` too, and the wording stays in one place on the CLI side.

For `run_names`, the engine currently gets the folder and reports whatever it reports. I'll build the NAMES.dat path myself, using "." for an empty folder, and check it with `fs::is_regular_file` using an error_code so it doesn't throw. If the check fails, I'll say whether the path is missing or exists but is not a file, and return `kFileError`. After that I turn on result collection and pass the same reporter the input path, which I get from `korvan::read_names_file(names)`. That reads the names file a second time after the engine has read it. The file is small, but I should still look at whether `read_names_file` can throw here, for example on a file the engine refused for its own reasons.

The batch summary gets a `counted` helper that adds "s" when the count is not 1. I apply it to files, problems, threads, input errors, generator stops and file errors. "completed" and "not closed" stay bare numbers because they don't take a plural. `problems` is an int, so I cast it to size_t; it is a sum of per-file problem counts and shouldn't be negative. Elapsed time becomes whole milliseconds via `duration_cast`, which reads more cleanly than a raw double of seconds.

For an unknown command I check `argv[1]` before `app.parse`. If it doesn't start with '-' and matches none of "run", "summary" and "names", I print the offending word, list the commands, point to `korvan --help`, and return `kUsageError`. Anything starting with '-' is still CLI11's business, so `--help` and bad options behave as before. The message lists the commands separately from the vector passed in, so the two must be kept in step if a command is added.

Tests should pin down several cases. A file with a problem that doesn't close should yield exactly one line in the form "path: problem N: outcome detail; warning", while completed problems print nothing, with and without extras. The summary should read "1 file" and "1 thread" for a single-job single-file run and use plurals otherwise. `names` on a folder without NAMES.dat, and on one where NAMES.dat is a directory, should give the two distinct messages and the file-error status. `korvan rnu` should print the unknown-command message with the usage exit code, while `korvan -x` should still reach CLI11's own error.